The fuzzer presses the panel's calibrate-1g and calibrate-0g buttons but never checks what those presses do to the instrument's state. A wrong or stray write from calibration goes unnoticed. Each calibration press should be verified against the state it started from.

Today `apply` handles `kCalibrate1g` and `kCalibrate0g` as two separate cases. Each one calls `panel.press_calibrate_1g()` or `panel.press_calibrate_0g()` and breaks, so the fuzzer only learns about a calibration fault if something later happens to trip over it. To check the effect I need the state just before the press. So I merge the two cases into one braced block. It copies `state` into a snapshot, presses the matching button, and passes a flag saying which button it was, plus the snapshot, to a checker declared in the fuzz_watch internal header. I make the snapshot `static` because `InstrumentState` is probably not small, and assigning it each time keeps that copy off the stack on every op. Merging the cases avoids writing the snapshot-and-check code twice.

The checker itself still needs writing in the internal header and its source. It has to confirm three things. The 1g press changes only the fields it should. The 0g press does the same for its own fields. Everything else matches the snapshot, probably through the field table's `unexpected_change` and `describe_field` for the report. A test should pin down that a calibration touching the wrong reference, or any unrelated field, gets reported.